Our two end-to-end test fixtures each carry an identical copy of the same scaffolding. Each builds a scratch directory, a private nginx and the shoal under test once per suite, records why set-up failed, and skips tests after a failure. Each fails a test if shoal died during it and reads only the console output produced since the test began. Any fix to this logic has to be made twice, and the copies can drift apart. I want that shared behaviour defined once for both suites, with each fixture keeping only its own nginx configuration, served files and helpers.

Today both the accelerated-download fixture and the binary fixture declare their own anonymous SharedState struct and a static shared pointer. Each also has a SetUp that asserts the set-up succeeded and records consoleOffset, a TearDown that expects shoal to still be running, and the consolePath, file, served and url helpers plus consoleLines. Their SetUpTestSuite bodies repeat the same sequence: make the TempDir, start nginx, write the served files, then start shoal. Only the directives, the TLS flag and the file-writing step differ. The binary fixture also keeps an uploadPath string in its state, which can just as well be derived from file("upload.bin").

I'll pull this into a common gtest base in the test support code, owning a static suite pointer. Its setUpSuite takes the directives, the TLS flag and a callback that writes the files under nginx's root and returns either an empty string or a reason. Shoal starts only when that callback returns empty. I prefer a callback over a virtual hook because SetUpTestSuite is static, so there is no instance to dispatch on. tearDownSuite has to tolerate a null suite. It stops shoal, reports a sanitizer finding from shoal.err as a failure, then stops nginx and frees the state. The small path helpers that the base uses probably belong inline in the header. randomBytes also leaves this file; where its callers get it from now still needs a look.

One edge case: the download fixture extends SetUp to record logOffset from suite->nginx. After calling the base SetUp it must check HasFatalFailure, because when set-up failed the suite pointer or nginx may not be usable. A check worth running is that a forced set-up failure reports its reason on every test rather than crashing. Another is that a shoal crash fails only the test it happened in.